An error's detail text should survive while that error is still current. Today, when a device vanishes and the program keeps looking for it, the error code stays but its detail can disappear. Each code should keep its own detail until that code is raised again.

QEL_FehlerdetailSetzen stores one detail and one code in sgDetailCode and sgDetail. QEL_Fehlertext appends that detail only when its code matches sgDetailCode. Any detail set for another code therefore replaces it, and an empty detail for any code clears the stored one. While a device is away, connection::Wiederverbinden probably raises other details, such as a failed open with its device and reason. That drops the vanished-device detail even though the error list still shows that code. I'll keep one detail per code in a std::map keyed by code. An empty detail erases only that code's entry, and QEL_Fehlertext looks up its own code but still skips code 0. Only a few places set details, so the map stays small. The header comment should now say a detail belongs to "a code", not to "one code".

In the test, I take QEL_Fehlertext(code) before a failed Wiederverbinden. The test should then check that the text is unchanged, the code is still last in fehler, and the device is still awaited.